Importing and exporting word-list tables has several problems. One unclosed quote swallows the rest of the file into a single field, so every later row is lost without a word. Exported cells that start with =, +, - or @ open as formulas in a spreadsheet. Tabs, NUL and other control characters get into titles and words. Bytes that fail to decode quietly become U+FFFD. A huge file has no limit, no progress and no way to cancel. Import should name each bad row and keep reading the rest, exported text should open as text, and large imports should be bounded and cancellable.

Today the table reader treats an opening quote with no partner as running to the end of the text. The current expectation for "a,\"b\nc,d" is a single row whose second field is "b\nc,d". In a real file that means one stray quote near the top hides hundreds of rows, and the user never learns which line caused it. The mark on a row is how checkimport can name it, so I want `shown` to print "!" after a row number for an unclosed quote and "?" for a row with undecodable bytes. The expectation becomes "1!:a|;2:c|d": the broken row is flagged and ends with its own line.

Deciding when a quote really is unclosed is the delicate part, because a quoted field can legitimately span lines. "\"a\nb\",c\nd" must still give "a\nb". A run of three quotes opens a field and leaves it open, while "\"\"\"a\"" closes it on "\"a". "\"a\"b,c" keeps the existing lenient reading "ab". The case where a stray quote meets a later quoted field, "\"Broken,a\nx,\"q\",y\nz", probably matters most. A greedy pairing would close at x," and wreck row 2, so the check has to judge whether the closing quote is one a table can plausibly mean. Otherwise the row ends at its line. Separator detection must also cope: "\"a\tb\nc\td" should still be read as tab-separated. For a 100-row file with row 4 broken, I expect one refusal, "Row 4: a quote opens here and is never closed; the next row is read from the next line", and 99 lists, with quoted titles like "List, 10" intact.

For export, cells a spreadsheet would evaluate get a leading apostrophe. That means any run of apostrophes followed by =, +, -, @, tab or CR. On import, one apostrophe comes off only when what follows still reads as a formula, so "'tis", a lone "'" and "'\"f'" survive unchanged. "''-" exports as "'''-" and comes back whole. I prefer this symmetric rule over stripping every leading apostrophe, because words really do start with one. The test should pin both the exact exported bytes and a hand-typed spreadsheet row.

Control characters are refused on import, in the title or any word. That covers NUL, the other C0 controls, DEL, C1 controls and U+2028/U+2029, while a no-break space is allowed. The refusal names the field, as in "Row 3: word 3 holds a control character" or "the title holds a control character". This changes the round-trip test: a word with a tab used to survive, and now that row is refused while a tab-free copy imports. The list editor needs the same refusal so stored data stays consistent.

For undecoded bytes, decodetext has to report where it substituted U+FFFD, and tablerows has to take those positions and flag the row holding each one. A U+FFFD that is really in the file stays ordinary text. Lone surrogates in UTF-16 count as undecoded. The refusal reads "some of its bytes are not text in the file's encoding".

Finally, checkimport caps one import at kMaxImportedLists. It counts lists kept, not rows read, so a refused row does not use up the limit. It also records the first unread row, which `stoppedtext` turns into "An import adds at most 10000 lists: row 10002 and the rows after it were not read." Exactly enough rows must report no stop. A progress callback receives the rows done and the total, starting at 0 and ending at the total. A false return stops the check at once and marks it cancelled, which the window's progress dialog can use so that a cancelled import leaves lists.txt untouched.